The GUI seams that tests use to answer modal prompts (colour chooser, help, popup menus, dialogs) each have their own ad-hoc setter. Every test helper then has to save the previous responder and restore it by hand in a destructor. I want one uniform, scoped way to install a responder, so that tests cannot forget to restore it and leak it into later tests.

Right now the colour chooser keeps a static std::function behind SetColorChooserResponder. ChooseColor checks it and calls it if it is set. Test helpers like ChooseColorAnswer call the setter in their constructor, keep the old value in previous_, and put it back in a destructor. Help, popup menus and dialogs repeat the same pattern, each with its own static and setter. The colour-chooser test even does the save and restore inline, so only its final explicit call restores the previous responder. I'm moving all of these onto the shared ModalSeam/Responder pair in framework/gui/Responder.h. The colour seam becomes a typedef, ColorChooserSeam, and ChooseColor asks ColorChooserSeam::Current().

In this file, ChooseColorAnswer just holds a Responder<ColorChooserSeam> built in its initializer list. Then it needs neither a destructor nor previous_. The lambda captures this for count. That should be fine because the responder lives inside the object and is destroyed with it. It probably still relies on count, declared before responder_, being initialised before the responder can be called. Existing tests using ChooseColorAnswer should still pass unchanged, and the count assertions pin down that the responder is hit.